The main window is missing keys and menu entries that people expect. Exit has no Ctrl+Q and Help has no F1. Stop can only be reached from its toolbar button, with nothing in the Check menu. Pressing Return on a row of the inbound-links list does nothing, so the only way to modify a link is to double-click it.

These keys and entries should be added, and they must not take Return away from other widgets, such as the websites tree, when those have the focus. The tests should pin down the whole set of shortcuts so that no key is claimed twice.

Today the menu-bar test expects Exit and Help to carry no shortcut text, and the Check menu to end at Check Selected. The shortcut-ownership test reads only `shortcut()`, the first key of each action, and expects exactly five owners. That count would not notice an action that answers two keys, such as Return and Enter. It also would not notice a second action quietly taking a key that already has an owner. Once Modify has to answer on both Return keys, that check is too weak.

The cause on the list side is that the window connects only a double-click signal from the links pane to `EditExist`. Keyboard activation of a row never reaches the window. Switching the pane's signal to a `rowActivated` one lets Return open the editor through the same guarded `EditExist` path. The double-click should probably keep working, since activation normally covers it, but that still needs a look in the pane. I also want Return confined to the list. A window-wide Return would steal the key from the websites tree and from dialogs' line edits, so the shortcut should probably be scoped to the list or to the pane.

In the menu test I add `\tCtrl+Q` to Exit and `\tF1` to Help, plus a separator and `S&top` at the end of Check. For ownership, I iterate over `shortcuts()` rather than `shortcut()`, and check that each key has one owner. I then compare the sorted key strings with a full list: Ctrl+A, Ctrl+E, Ctrl+N, Ctrl+Q, Ctrl+R, Del, Enter, F1, F5, Return. A list of names fails with a readable difference, where a bare count would only say the number changed.

A count alone would also hide a key swapped for another. The list says which keys exist, and the per-key check says no key has two owners.

Beyond the static checks, I want one behavioural test that drives real key presses on a shown, active window. It uses the two-websites-one-link sample data, a `Quorvane.html` in the app directory, fake prompts and a fake shell. It covers four things:
- F1 must lead to one shell call that opens the help file.
- With the list focused and row 0 selected, Return must bring up the edit dialog with `http://p1.example/` in its address field. A `ModalScript` rejects the dialog and must report finished.
- With focus on the websites tree, Return must open nothing, so the script's unexpected count stays at zero.
- Triggering the new Stop menu entry must set `stopRequested()`.

Ctrl+Q comes last, after I activate the window again. It must hide the window with no prompt shown.

There are some edge cases in that test. The modal dialog blocks inside `keyClick`, so the script must be queued before the key is sent. The window has to be active, not just shown, or the window-level shortcuts never fire, hence `qWaitForWindowActive`. I also re-activate it after the modal dialog, since its close might leave activation elsewhere. This needs new includes for the panes, the links view, the edit dialog, the menu helper, the modal script, the link list, the fake shell, the sample data, `QLineEdit` and `QTest`.